Several kvirlan-cli behaviours need fixing, with tests to hold them.

- `stats --json` writes phrase counts as bare numbers even when they run to dozens of digits, and JSON readers round those.
- `make --unique` on a kind where some phrases come up rarely should still return every phrase asked for, without repeats.
- `check` prints control bytes from a value straight to the terminal.
- An over-long `--count` gets a vague error.
- Naming `--base` twice is not caught.
- `--help` and `-v` should fail when standard output cannot be written.

Today the JSON from `stats` puts every count in as a plain number, including 1000000000000000000000000. Many JSON readers hold numbers as doubles, so anything past 2^53 comes back rounded. I want counts up to 9007199254740992 to stay numbers and anything larger to become a quoted string. The same goes for "repeat after", which for a kind of eighteen hundred-text slots is the exponent form 1.177e+18. That is not plain digits, so it must be quoted too. The existing test has kinds 1 and 2. I will add a kind 3 with 10^36 phrases. That pins the text table, the kinds listing, the total of 3 kinds and 31 slots, and the exact JSON, where large counts are quoted and kind 2's small counts stay numbers.

For `make --unique`, the set of phrases already seen is moving into its own component. The behaviour I want pinned has two parts. First, the phrases come in the order the presses produced them, with repeats dropped. Second, once new phrases grow rare, the ones the presses missed are listed in slot order, with the last slot turning fastest.

The test base has slot 1 holding a, b and c, and slot 2 holding 999 copies of x and one y. That gives six phrases, and those ending in y turn up about once in a thousand presses. The test compares the output against a deduplicated plain run of 100 presses with the same seed. At least the first three lines should match it. The remainder should be sorted, which for ax, ay, bx, by, cx, cy is the same as slot order. The output should be exactly those six, with none repeated. I cannot say the exact point where pressing stops, so the test checks only this shape.

For `check`, a value holding NUL, ESC[2J and the C1 byte sequence \xc2\x9b would act on the terminal if written raw. The finding line should instead show them as \x00, \x1b[2J and \u009b. The value has to be built with a `sizeof` length, because the string contains an embedded NUL.

Argument parsing has two gaps. First, `ParseWhole` fails for a 31-digit `--count` exactly as it does for "ten", so the message wrongly says it is not a whole number. When the text is all digits, the message should say it is too large and give the largest value, 18446744073709551615. Second, `options.Given |= option->Option` runs before the switch, so the `kBaseOption` case cannot tell whether `--base` came earlier. A second `--base` probably just overwrites the first. I will move that update after the switch and reject a repeat, naming both paths in the message.

For `--help` and `-v` when the output is full, I don't know today's exit code; that needs a look. The wanted result is `kExitWriteFailed` with "cannot write the output: No space left on device". To test it I need an output whose every write sets errno to ENOSPC and returns false, as /dev/full does. `Run` gains a flag that passes this output in place of the string one. The case table gets a `FullDisk` field that defaults to false, so existing rows keep their meaning. While there, the loop can pass `c.Arguments` directly instead of copying it first.